Saving the settings file works by writing a temporary file next to akku.dat and putting it in place. That last step can be refused even when akku.dat itself may be written. One case is a sticky folder such as /tmp, where an ordinary user may write root's file but not replace it. Another is akku.dat bind-mounted as a single file, as containers and sandboxes do. In both cases the save should still succeed by writing into the existing file. It should keep that file's identity and owner and leave no temporary file behind.

The settings-file tests already run the save helper as a separate program through SaveAsOrdinaryUser. That function builds a command and prefixes it with setpriv, dropping to nobody/nogroup when the test runs as root. It appends the path and an optional file size limit, then forks and execs. It gives back the exit code, or -1 when the helper could not be run. The building of the command and the running of it sit in one function. For the new cases I need to run a different command, unshare wrapping a shell, so I split them apart.

RunCommand takes the command vector by value, because the argv array needs mutable char pointers into its strings. It keeps the present behaviour: the exit status on a normal end, and -1 otherwise. SaveAsOrdinaryUser keeps building its command and hands it over with std::move. Its fileSizeLimit gets an empty default, because the new sticky-folder test has no limit to pass. The existing read-only-folder cases call it unchanged.

The underlying problem is that a refused replace is not a refused write. In a world-writable folder with the sticky bit, owned by root, nobody may create the temporary file but may not rename it over root's akku.dat, even with the file at mode 0666. With a bind mount, nothing may be renamed onto the mount point at all. A save that treats the failed rename as fatal reports an error that the user cannot act on. It probably also leaves its temporary file lying in the folder. The save code has to fall back to writing the old file in place and remove the temporary file. I still need to check exactly which rename errors it should treat that way, instead of failing on every error. That fallback belongs in the save code, not here. These tests pin it down.

For the sticky folder, I set the file to read and write for everyone and the folder to all permissions plus the sticky bit. I record the file's stat, save as nobody, and expect exit 0 and the design file's bytes. The inode must stay the same, proving the write happened in place. st_uid must stay 0, and the folder must hold only akku.dat. The test needs root to switch user, so it skips otherwise.

For the bind mount, I run unshare --mount with private propagation, so the mount stays in the child's namespace and never leaks to the test host. The shell bind-mounts elsewhere.dat over akku.dat and execs the helper on akku.dat. If mount fails, it exits 77, and I skip on that. When unshare itself cannot start as a non-root user, it exits 1, so exit 1 without root also means skip. Otherwise I expect exit 0. I also expect the design bytes in elsewhere.dat, because the write went through the mount, while the akku.dat under the mount still holds the old bytes. The folder must list exactly akku.dat and elsewhere.dat, with no temporary file left.

One edge is a real failure inside the helper that returns 1 when not root. It would be read as a skip, but without root the test cannot run meaningfully anyway. As root, any non-zero exit other than 77 fails the test.